In the context-menu test, a local string variable holding a tab character is named with a leading capital ("Tab"), so it reads like a type or constant. That breaks the project's lower-camel-case naming for locals and may trip naming lint checks. It should be renamed to match the convention.

The test builds the list of expected context-menu entries. It loops over a fixed set of QKeySequence standard keys. For UnknownKey it expects "-" as the separator marker. For every other key it prefixes the native-text shortcut with a tab string kept in a local called `Tab`. Every other local in the test starts lower case (`first`, `expected`, `command`), so the capitalised name is the odd one out and looks like a type.

The fix is just to rename the local to `tab` and update its one use in the ternary. I would not inline `QStringLiteral("\t")` at that use, because a named variable keeps the expression readable. Behaviour does not change: the expected strings, the QCOMPARE of the sizes and the element-wise comparison after it stay as they are. I still need to check that no other code in the test refers to `Tab`. The existing test run is enough to confirm the result.